The visualizer repaints constantly, and on every frame the two small readouts over the scene are laid out and rendered from scratch, glyphs included: the voice count at top left and the peak level at top right. Their text changes only a few times a second at most, so almost all of that work is wasted, and glyph rendering is among the costlier parts of a frame. The readouts should look exactly as they do now: same dark plate, same crisp text, no blur on high-DPI screens or after moving between displays. They should just stop costing glyph rendering on frames where nothing about them has changed.

Right now `paint` calls `paintReadout` twice per frame. That function builds a 10-point mono font, checks whether the clip region touches a rough box around the text row, measures the string, fills a rounded dark plate sized to the text, and then draws the text with `drawText`. None of this is remembered between frames, so every repaint pays for string measuring and glyph rasterisation, even when the voice count and peak text are unchanged.

My plan is to keep, for each readout, an image of its plate and text as last drawn. I'd redraw it only when the text, the layout area, or the display scale changes, and otherwise just blit it. To do that cleanly, I'll first pull the plate geometry out into a pure function, `readoutPlate`. It returns the text-width rectangle, right-aligned when the justification says so, expanded by 4 by 2. Then `paintReadout` becomes a plain painter that fills that plate and draws the text. A new member `drawReadout` owns the caching. The clip test moves there too, and it now uses the exact plate bounds rather than the old approximation, which spanned the whole area width. The comment about the moving-floor repaint leaving out the top rows goes with it.

I'll render the image at whole physical pixels, using the scale from `getInternalContext().getPhysicalPixelScaleFactor()`. I expand the plate by one pixel so anti-aliased edges aren't clipped, multiply by the scale, and take the smallest integer container. The offscreen context gets a transform of scale then translate by minus that container's origin, so `paintReadout` runs in the same logical coordinates it always has. When drawing, I translate by the stored origin and scale by one over the scale. That lands the image one-to-one on device pixels, so it is blended rather than resampled, and the text stays as sharp as direct drawing. I considered other options: buffering a child component to an image, or caching only a glyph arrangement. A child component brings its own repaint scheduling and layering with the trace and sparks. A glyph cache would still rasterise every frame. An image per readout, held in a small struct in the header alongside the other cached images, fits the existing pattern here.

There are a few edge cases. The cache key has to include the scale, not just the text and area. Otherwise, dragging the window to a display with a different scale would reuse a wrongly sized image. The image dimensions are clamped to at least 1 so a degenerate area can't produce an empty image. I also need `g.setOpacity (1.0f)` before the blit. Image drawing honours the current colour's alpha, and earlier painting in the frame leaves translucent colours set. The readout's own 0.8 alphas are already baked into the image, so applying another alpha would dim it.

Elsewhere, the header needs the `Readout` struct (text, area, scale, origin in physical pixels, image), the `drawReadout` declaration, and a `std::array<Readout, 2>` member. The two call sites in `paint` switch to `drawReadout` with `readouts[0]` and `readouts[1]`, keeping the same areas and justifications. I'll need to check whether anything else calls `paintReadout` and relies on its old clip early-out.

A test should pin down three things. Repeated draws with unchanged text and area reuse the cached image rather than re-rendering. A change in text, area, or scale rebuilds it. And at scales 1 and 2, the blitted result matches direct `paintReadout` output pixel for pixel, which shows that the alignment and opacity handling are right.